The extents of a toolpath stop short wherever an arc bulges past its chord points, so framing the view or checking limits misses part of the arc. A large program's path also wastes memory: the vertex tables double as they grow and keep the slack after the build. Both should be fixed.

Today the Toolpath extents grow only in add_vertex, so an arc contributes just its chord vertices. A shallow arc can cross a quadrant boundary between two chord points, and its outermost point never reaches the extents. I want the arc routine to work out which of the four quadrant angles fall strictly inside the sweep and report those points. PathSink gets a default no-op extend so other sinks are unaffected, PathAppender forwards it, and Toolpath gets an extend that widens only the extents and adds no vertex. This is better than adding more chord points, which would grow the vertex table and change what is drawn. A test should pin an arc whose chord points miss the quadrant extreme yet whose extents still include it.

Memory is the other half. points_ and kinds_ grow by the vector's own doubling, so a build that ends just past a doubling holds about twice what it needs. I'll have add_vertex reserve a quarter more at a time, plus a fixed 1024. The builder reserves up front from document_->line_count(), both in build_now and at the first slice of run_slice when line_count() is zero. That reserve allows a quarter more vertices than lines, since most blocks give one vertex. After a complete build, shrink trims a table only when its capacity is more than twice its size plus 4096, because shrink_to_fit copies the whole table. truncate after an edit can leave such slack behind.